The SSH credentials dialog looks off. Its Connect and Cancel buttons show the style's stock icons, which sit badly on the coloured buttons, and the intro text label draws its own background instead of blending with the dialog. Both should look clean and match the other dialogs.

Right now SshCredentialsDialog builds a QDialogButtonBox with Ok and Cancel and renames them to "连接" and "取消". It leaves whatever icons the platform style puts on standard buttons. The shared buttons() helper elsewhere has the same problem, and I'm fixing it there the same way: after creating the box, I walk box->buttons() and set an empty QIcon on each. Looping over buttons() rather than touching only Ok and Cancel keeps it correct if another standard button is added later. I'm not setting a style hint or overriding the style globally, because that could affect unrelated widgets.

The intro QLabel probably picks up a background from the application stylesheet. Setting "background:transparent;" on that label alone lets the dialog show through without changing other labels. To check, open the dialog on a style that adds icons to standard buttons: neither button should show an icon, the texts should still read correctly, and the intro should have no visible box behind it.